The monthly SAT summary is built twice: the printed report and the spreadsheet both walk the units' days in order, emit a subtotal after each unit's last day, and end with a month total. Each has its own copy of that grouping and summing logic. The two outputs only agree as long as both copies are edited the same way, and a change to one, for example in how units are split or totals are counted, quietly makes the report and the sheet disagree. I want the report and the sheet to come from one shared definition of the order, grouping and totals, with each keeping its own formatting.

Today `TabelaEfd` and `LinhasDoRelatorio` each hold a current `serie` and running unit and month counters. On each day they flush a "Total do equipamento" line when the series changes and the previous one is non-empty, then write the day's line. After the loop they flush the last unit and append "Total do mês". The loops are the same in logic, but the types already differ: the sheet sums cancellations in `std::int64_t`, while the report uses `int`. That is the kind of drift I want to stop.

I will move the traversal next to `LinhasDoRelatorio` and declare it in the header, which then needs `<functional>`. It takes one callback per day and one per total, and the total carries the series, the cancellations and the value. An empty series marks the month total. I considered building a vector of rows that mixes days and totals, but the sheet wants typed cells and the report wants padded strings. Callbacks let each caller keep its own formatting while the walk fixes the order. Using an empty series as the month marker copies the old rule that an empty series never starts a unit group, so a day with an empty `serie` is still summed into the month and into any following unit's total, as before. Probably no real day has an empty series. Cancellations in the shared total become `int`, which should be enough for a count, but it is a narrowing on the sheet side.

Tests should pin down the exact row sequence. With two units, I expect each unit's days, then that unit's total, then the month total. With no days at all, I expect only a month total of zero. A series that comes back later forms its own separate group, because only consecutive days are merged. The report and the sheet should also show the same totals.